The hourly signal and ledger steps still go back to the live world for facts the hour plan could already hold. For each signal route, update_signals_and_gates fetches the route wire, bounds-checks both ends and reads the source site's breaker. Each sensor re-reads its reading route to find the stock it reads. The ledger gets only a stock's index, so it has to look up the stock's good itself. The plan should carry these facts so the per-hour loops read from it alone. Results and the plan's change detection must stay exactly as they are.

Today plan_sites appends a bare int32 to ledger_entries: a pin index for a role buffer, or -1 - index for a stock. plan_routes puts only the route number of each signal route into signal_routes. Each Sensor stores only its site, its reading route and its READS flags. Every hour, update_signals_and_gates looks up routes[r]. It checks that both from_site and to_site are in range using a local site_in_range helper, and it reads sites[from].breaker_closed. For sensors it dereferences the reading route to reach its from_site. The ledger probably resolves a stock's good from the site each time as well. All of these facts are fixed when the plan is built, so the hourly loops redo work the planner could do once.

I want to widen the plan's entries rather than add side tables. Sensor gains a reading_from field. A SignalRoute struct carries the route, from, to, an ends_in_range flag and from_breaker_closed. A LedgerEntry struct carries at and a stock_good. I thought about keeping parallel vectors next to the old int lists, but a struct per entry keeps each fact beside the index it belongs to. It also works cleanly with the existing templated same() for vectors, which only needs a same() overload per element type. I need to add those overloads for SignalRoute and LedgerEntry, and extend the Sensor overload to compare reading_from. If I miss a field there, a plan that changed would compare equal and stale data would survive a replan.

There are a few edge cases. If either end of a signal route is out of range, ends_in_range is false and from_breaker_closed keeps its default of true. The signal loop skips such routes, just as it used to, so the default is never read. The breaker is only needed when the source has no outputs. The source's outputs are still read live, because their signal is set earlier in the same hour by the sensors. reading_from is -1 when reading_route is -1, and the sensor loop only uses it when reading_route >= 0, so it is never indexed at -1. For ledger entries, stock_good comes from the stock's good. A buffer entry gets -1, because a carrier's first output changes good, so the buffer must still be read live.

Capturing breaker_closed in the plan is only correct if any change to a breaker invalidates the plan. I need to confirm that toggling a breaker bumps the plan version or forces a replan; otherwise gates would lag. The same holds for a stock's good and for route ends. update_signals_and_gates switches to the new fields and the site_in_range helper goes away. The flow-history loop in update_routes_and_packets indexes by g.route. The ledger consumer has to read e.at and e.stock_good.

A test should check that gates, signal flows and ledger totals over a run match what they were before. It should also check that flipping a breaker with no outputs on the source changes the downstream gate, and that a route with an out-of-range end still sets nothing. Finally, it should check that same() reports a difference when only reading_from, from_breaker_closed or stock_good differs.